run_steps keeps one set of workers for the whole call only for kernels whose step is a single pass over the nodes. Kernels whose step is several dependent sweeps cannot use that path, because each sweep needs the previous one finished on every node. These include the truncated-exponential steps (four stencil sweeps, then the series) and a Richardson/zeta rung built over a stepping base. They fall back to apply_into one step at a time. They should also run the whole call on one set of workers, with results identical to apply_into, so long step runs stop paying per-step setup.

Today run_steps checks HasNodeSteps, which requires node_steps(...) to return an object with step(src, dst, begin, end, share). It then calls run_node_steps(n, steps, ...), and each barrier-separated round k computes one full step from buffers[k % 2] into buffers[(k + 1) % 2]. That works only when a step reads src and writes dst in one pass. A multi-sweep step breaks it, because its sweep 2 on node i may read sweep 1's output at neighbouring nodes owned by other shares. Those reads need a barrier between sweeps, and the current shape has nowhere to put one. So such kernels can't satisfy the concept and take the apply_into fallback.

I don't want each kernel to hide its sweeps behind its own synchronisation. The barrier already lives in run_node_steps. So I'll let a stepper say how many sweeps a step has (phases()) and compute sweep p for a node range (phase(p, ...)). run_steps then asks run_node_steps for steps × sweeps rounds. Round k maps to step j = done + k / sweeps and sweep k % sweeps, and the buffer parity comes from j. Single-pass steppers stay as they are: small helpers default phases to 1 and send run_phase to step(), so existing node_steps kernels keep running their steps in the same order and buffers. A prepare(n) hook, also optional, lets a stepper size its intermediate buffers once n is known. That covers the k1..k4 vectors and the zeta rung's coarse, half and fine buffers. The rung composes its base's sweeps by running two base steppers side by side and then a third, so the helpers must work on nested steppers too.

The concept has to loosen. A multi-phase stepper has phase, not step, so HasNodeSteps should only require that node_steps exists. A stepper that has neither will then fail at compile time inside run_phase, not silently fall back. I think that is acceptable.

The main edge case is overflow. steps × sweeps can exceed SIZE_MAX when steps is huge. So I split the call into runs of at most SIZE_MAX / sweeps steps each. I keep a running done offset so step indices, and therefore buffer parity, stay global across runs. The final swap on steps % 2 stays unchanged, since each step still flips buffers exactly once. steps == 0 skips the loop. The division assumes phases() is at least 1, which the default guarantees and multi-phase steppers should too. A failed sweep returns its Status at once, which ends the run and the call.

Other pieces need to follow. The truncated-exp kernels get a node-range stencil variant and a TruncatedExpSteps with five phases. Its non-finite check is deferred and surfaced at the next step's first sweep or through finish(). Whether run_steps must call finish() after the last run, so a non-finite final step is still refused, still needs a look. The zeta rung gets a ZetaSteps that combines each share's nodes in its last phase.

Tests should check that run_steps with a multi-phase kernel matches step-by-step apply_into exactly, for odd and even step counts and for zero steps. They should also confirm that single-phase kernels give the same results as before, that a refusal from the first sweep comes back as the kernel's error, and that a zeta rung over a multi-phase base produces values identical to zeta_rung_step.